The main window class, Form1, has grown into one object that owns everything. It holds the option panel, the live preview, the undo history, the project file and its lock, and the preview and code session. Document logic such as undo steps, capturing and applying project state, and saving lives directly on the window next to UI code, spread over several source files. That makes it hard to follow and hard to test on its own. The window's private state and the document's responsibilities should be separate from its public interface, with no change in behaviour.

Today Form1 reaches its members directly. m_options is used to find the alignment and target combos during startup. m_livePreview gives the extra minimum size in WindowProc. Form_QueryUnload cleans up m_previewSession and drops the file lock through the window's own fileGuard(). Other source files put isProjectModified, captureState, pushChange, pushListEdit, applyProject, saveProject and connectOptionEdits on Form1 itself, so the header exposes all of this state to every includer.

I am moving the window's private members behind a d pointer to a Form1Private. Helpers such as buildMenuBar and connectOptionEdits become Form1Private methods that reach back through q and use Form1::tr. The project-as-document work goes to a MenuDocument that owns the file guard. The preview session becomes part of a code-actions object, so shutdown calls d->m_code->cleanup() and d->m_document->fileGuard()->setFile(QString()) to release the lock. I prefer a private class over just adding more member files: it keeps the header small and leaves the public slots, such as mnuFileNew_Click, where connections already expect them.

Every file that touches these members has to be updated together. That means the startup, unload, options, document and menu-bar files, plus the new includes for MenuDocument and CodeActions. Order on unload still matters: cleanup runs after Form_Unload and before the lock is given up, as now. Tests should pin down that closing the window releases the project file lock. They should also check that the startup combos still come up at index 1 and 0, that the minimum size still includes a docked preview's extra, and that undo steps from option edits behave as before.